The build host currently receives a separate build-specific copy of the open project rather than the IDE's own project record. The form also keeps its own file and form lists for the project. That leaves two sources of truth that can drift apart. Builds should work straight from the project the IDE already holds.

Right now IBuildHost::Project() returns a TBuildProject. The real host builds that value through ProjectForBuild(FForm->Project), converting the form's project record into a build-only shape. The form also holds FProjectFiles and FProjectForms as TStringList members, which look like parallel bookkeeping of the same project contents. The underlying problem is duplication. Every time the project changes, the conversion and those lists have to agree, and the types exist only to carry data the project record probably already has.

I'll make the interface return TProjectInfo directly, hand back FForm->Project with no conversion, and drop the two string lists. Any code in the build path that read TBuildProject fields, or that read the lists, probably needs a look and must be moved to the TProjectInfo equivalents.

The test fake, TFakeIde, has to follow the interface. Its override and its Proj member become TProjectInfo. Existing build tests should then still pin down the same behaviour: an unopened project, the built flag toggling, and the active file.